The simulator cannot cope with a driver that is configured with PREFIX and SUFFIX bytes. When a station sends an "H" or "X" answer, such a driver acknowledges it by echoing the answer wrapped in those bytes. The simulator does not treat that wrapped echo as the acknowledgement, so the station's acknowledgement count never moves. I want to tell the simulator which bytes the driver puts around its replies, both in its options and on the command line as `--reply-prefix` and `--reply-suffix` (hex, such as "10 02" or "0d0a"). A wrapped echo should then count as the acknowledgement, and ordinary requests must still be answered as before.

Right now `HandleInput` pushes every incoming byte into `rxBuffer_` and leaves framing to the ordinary path. Requests like "04 05 4C 42 03 0C" appear to be framed by their leading length byte. A driver that wraps its echo of an "H"/"X" answer in a prefix such as "10 02" therefore produces bytes the framer misreads. The "10" is taken as a length, the echo gets swallowed into a frame that makes no sense, and the acknowledgement is lost. The echo alone already works; only the wrapping breaks it.

One option is to strip a known prefix and suffix off every frame in the framer. That is ambiguous, though. A legitimate request can start with a length byte equal to the first prefix byte, and a "62" request with length byte 0x10 is exactly such a case. So I match only when a reply is actually pending. After an "H"/"X" answer goes out, I keep `expectedReply_` = prefix + echo + suffix; setting it probably belongs where `ProcessFrame` transmits that answer, and I need to check that spot. While `expectedReply_` is non-empty and `rxBuffer_` is empty, `HandleInput` compares each byte with the next expected byte and advances `replyMatched_`. When the whole reply has arrived, a new `AcceptWrappedReply` takes out the echo between prefix and suffix. It compares that echo with each station's `awaitingAck`, counts the acknowledgement, records the frame with a note, and bumps `handledCount_` so waiters wake.

The delicate edge is a mismatch partway through. The bytes already matched belong to whatever the driver is really sending. So I insert `expectedReply_.substr(0, replyMatched_)` back into the input at the current position, clear the pending reply, and let ordinary framing take it from there. That is why `bytes` becomes a local copy of `input`. Once the pending reply is dropped, later bytes are never compared against it again. Another edge is a partial match followed by silence. `Run` only computes a poll timeout when `rxBuffer_` is non-empty, so it also has to wake when `replyMatched_ > 0`. Once `frameGapMs` of silence has passed, the matched bytes move into `rxBuffer_` and go through the existing incomplete-frame handling. `Start` must reset `expectedReply_` and `replyMatched_` along with `rxBuffer_`.

With an empty prefix and suffix, the expected reply is just the echo. The existing test, ActiveMessageIsAcknowledgedByTheEchoOfTheAnswer, needs a look to confirm it still passes through this path.

Beyond the simulator, `SimulatorOptions` gains `replyPrefix` and `replySuffix`, and `CommandLine` gains matching fields. The parser has to accept hex with or without spaces and in either case, and reject an odd number of digits. The code that builds options from the command line probably needs to carry the two values across; I should check it.

The test builds a simulator with prefix "10 02" and suffix "0D 0A" and triggers an active message. A request should get "06 05 42 03 49 92 48 D1" back. Sending the wrapped echo should produce no output within a 200 ms drain and raise the acknowledgements to 1. With nothing pending, a plain request must then get "05 05 42 03 49 92 9A". A second active message is then followed by a request whose length byte is 0x10, the same as the first prefix byte. That request must still get its "0F 05 62 …" answer, and the acknowledgement count must stay at 1. On the command line, "10 02" and "0d0a" should parse to the right bytes, and "1" belongs in the list of bad arguments.